In the margin and gap control, a margin or gap typed with more precision than the material file holds is shown as typed. The file, though, stores only tenths of a millimetre of the correction to the trim or kerf. So 10,55 is displayed but comes back as 10,50 on reopening, and the cut differs from what the operator saw. After entry, the edit should show exactly the value the file will keep, rounded the way the control rounds and still inside the edit's range.

Right now MmInch1 (margin) and MmInch5 (gap) accept whatever is typed. StoreMarginGap writes the effective values as corrections in tokens 2 and 3 of the first line, and at the file's tenths those corrections lose their finer part. Because the base is run_.Rand() for the margin and Sageblattstarke for the gap, and a base can carry hundredths (a 4,45 kerf), rounding the effective value itself to tenths would be wrong. The correction Effective − Base has to be rounded to tenths, half away from zero, and the base added back. That keeps 4,6 on 4,45 as 4,65. I'll put this in a pure KeptMarginGap next to OpenMarginGap so it can be tested without the UI. The panel hooks each edit's OnNewValue through KeepCorrection, which writes the kept value back with SetValue and RefreshText.

Near the limits, rounding can push the value past Min or Max. In that case I step one tenth back inward, so 999 on 10,05 becomes 998,95 and 0 on 4,45 becomes 0,05. The tests should pin down those cases along with the half cases above and below the base and a 0.417 in value. Each case should also check that base plus the tenths-truncated correction reproduces the kept value.